The connection test for the T51 ECU only loosely checks the commands sent on connect, because whether the probe's stream gets stopped before the petrol switch depends on frame timing. Connecting should behave predictably: the main button sends only the probe and its stop, and the opener stops the probe before switching to petrol, then reads the settings once. The test should require this.

Right now the test accepts any timing. It checks that the first command is the probe "AA 37 02". For the opener it strips a fixed tail of two "AA 58 02" and two "AA 42 02". It then expects "AA 37 00" as the last remaining entry and, after dropping every stop, allows one probe for the main button or two for the opener. So an extra stop passes, and so does a repeated probe. That tolerance hides a race: the opener can take over the link before the stream has stopped. I expect the connect sequence elsewhere to be fixed so the stop is sent first. The test should pin that order rather than work around it.

For the main button I can demand the exact list "AA 37 02", "AA 37 00", since nothing else should follow. For the opener I keep the probe as the first entry. I then check ordering: the first "AA 58 02" comes after the first "AA 37 00", and the last "AA 42 02" comes after the petrol switch. I also check `ctx.link.EcuSettingsRead` equals 1, so the read completes exactly once. I avoid exact counts of the switch and read frames, because retries there are probably legitimate and would make the test brittle. The existing checks on `EcuConnected`, the port number and the "T51 (COM3)" status text stay as they are.